The hive code already refuses a lock file that turns out to be a pipe or a folder. A symbolic link at the lock path is not refused. It should be rejected at once in the same way, because locking through a link would act on some other file.

The test for odd lock files covers a pipe made with mkfifo and a folder made with create_directory at user.reg.lock. For each one it checks that the hive is refused at once and that the stored value "Kept" survives. Those two cases cover only things that fail outright or block. A symlink at the lock path that points to an ordinary empty file probably slips through today. The lock code most likely opens or stats the path while following links, so the target looks like a normal file and the lock is taken on that target.

The real check should refuse anything that is not itself a regular file. It should inspect the path without following links, probably by using lstat or opening with O_NOFOLLOW, rather than listing forbidden kinds one by one. That check lives in the lock-handling code and still needs a look there. In the test I rename the case to say "no regular file". I then add a link case that writes an empty user.reg.lock.elsewhere and links user.reg.lock to it. The target exists and is regular, so the test pins down that the link itself is what gets refused.